The mail settings source does not follow the project's formatting rules. Several statements run past the line-length limit: the address pattern in `isAddress`, the `security` lookup in `fromSettings`, and the refusal for a `user` given without `password_file`. Other statements are wrapped by hand in ways the formatter would not produce. Running the formatter over this file therefore changes it, which adds noise to later changes and gets in the way of reviews. The file should match the formatter's output exactly, and its behaviour and every message text must stay the same.

Today the file mixes two layouts. Some long assignments are broken after the equals sign. Others, such as the `refuse` helper, split the `.arg(what)` onto its own continuation line. A few statements sit on one line well past the column limit. The clearest are the `QRegularExpression` pattern in `MailSettings::isAddress`, the `securityOf(settings.value(...))` assignment, and the `refuse` call that quotes `read.user`. None of this is a bug. It just means the formatter disagrees with what is checked in.

I will let the formatter decide the layout rather than rewrap by hand, so the result is stable on the next run. It puts the argument list on a continuation line after the opening parenthesis. Where the call chain then fits, it keeps `.arg(...)` attached to the literal, as in `refuse`. The multi-line Portuguese message about `host` already matches the formatter, so it stays as it is. The pieces of that message remain adjacent literals followed by `.arg(read.host)`. I will not split or join any string literals myself. In particular, the address regex must stay byte-for-byte the same, with its escaped brackets and backslashes, because any slip there silently changes which addresses `isAddress` accepts. The same goes for the user-facing refusal texts, which must keep their wording, quotes and `%1` placeholders.

The same formatting pass touches other sources too. Those include the test mail server's argument list, which becomes one item per line, trailing-comment spacing, a constructor initializer moved to its own line, and the queue test's `push_back` initializer. The sender file also carries an unrelated change around QUIT handling. I will review that on its own merits and not treat it as part of the reformatting. For this file, nothing outside whitespace and line breaks should differ.

Since behaviour does not change, no new test is needed. The existing mail settings tests should pass untouched. They cover addresses accepted or rejected by `isAddress`, the missing `user` or `password_file` refusals, and the default `starttls` security and port. Any difference there would point to a mangled literal. What pins the outcome down is running the formatter on the file and getting no changes back. If the project has a format check, it should now be clean for this file.